The help tool reaches into the run's process-wide paths and ends the process itself, so it pulls in the run module and cannot be called as a plain function. The help should take its ini path and streams from the caller, leaving the exit to the run, so it stays state-free and testable.

Today the help file has two entry points. run_help takes an ini path and input and output streams and does the real work. print_help is a [[noreturn]] wrapper that reads the_run_paths.ini_path, calls run_help with stdin and stdout, and then exits with EXIT_RUN_DONE. Only that wrapper needs "run/run.h", so the tool depends on the run module and its globals. The run is also moving toward filling the process-wide state in one place and passing plain values down, so a tool that reads the_run_paths behind the caller's back works against that.

I drop the wrapper and give the parameterised function the name print_help. The header no longer needs the [[noreturn]] declaration, and its comment changes to say the run ends the process. The include of "run/run.h" goes away here. I keep "support/exit_codes.h" for now, though nothing left in this file seems to use it, which still needs a check. startup_report now makes the call itself with paths.ini_path, stdin and stdout, and then exits with EXIT_RUN_DONE, so that exit has to be added there. The test helper calls run_help today and needs the new name. Tests should confirm that print_help returns to its caller. They should also confirm that it offers the demo file only when the ini is missing with ENOENT.